The skin pictures for the main frame and the window buttons are drawn only at their native pixel size. On high-DPI displays they look soft and blurry next to the rest of the interface. The same is true of the dialogs, the lighting page and the main page.

The generator should be able to render these pictures at a chosen scale, for example 2x. The layout should stay in the same logical coordinates, and each scaled set should match the 1x set exactly in position. That way the program can load sharp artwork without any hit regions, captions or colours shifting.

Today FramePicture and ButtonsPicture call NewImage with mw::kWidth and mw::kHeight and paint directly in those units. The backdrop fills image.rect(), and the title strip and the tab and profile button shapes use fixed logical coordinates. DrawMainFrame and DrawWindowButtons take only the output root and save each look to its file, or pair of files for the buttons. Nothing about resolution can vary.

The other drawing files are moving to a shared pattern, and this file should follow it. NewImage takes a scale in front of the logical width and height. Judging by PaintWheel, which reads devicePixelRatio back from the image, the image it returns probably carries that ratio, so QPainter keeps working in logical units. One thing breaks under that scheme: image.rect() gives the image's full pixel size, not the logical area. At 2x, PaintBackdrop would be handed an area twice too large. So every place that used image.rect() as a drawing area switches to DrawingArea(image). Everything else, such as the 60-pixel title strip, the polygons from the layout quads and PaintShape, can stay in logical coordinates untouched. I prefer this to multiplying every coordinate by scale, which would spread scale arithmetic through all the paint helpers and invite mistakes. Only code that sets pixels directly, like the lighting wheel, needs explicit pixel math.

The entry points gain a scale parameter, and the private picture functions take it first, to match InfoSkin, PagePicture and the rest. Whatever calls DrawMainFrame and DrawWindowButtons, presumably the generator's main routine, has to pass a scale and decide where scaled output is saved. I still need to check that. The resource pairs 160–162 and 163–165 keep their look order.

A test should check two things at each supported scale. First, the saved images measure kWidth×scale by kHeight×scale. Second, sampling a point inside a button at 1x and the matching doubled point at 2x lands in the same region.